When the host window's proportions differ from the design's, the instrument view letterboxes its fixed-size content and leaves dark bands at the sides or top and bottom. The toolbars and plug-in view should use the whole window instead, still scaled to fit the design's proportions.

Today InstrumentRootView keeps its content at the design's fixed size. It scales that content to fit the root with proportions kept and centres it, so any mismatch in aspect ratio leaves dark background showing. After every resize it calls didLayout. I want the content to fill the root. The scale stays the one that fits the design's size into the root. The content's size in design units then becomes the root's size divided by that scale. That is at least the design's size, and larger along whichever axis the root has to spare. I prefer this to stretching, which would distort the content, and to simply enlarging the centred box, which leaves nothing for the controller to use.

Because the content's size now varies, the controller's layout pass behind didLayout has to lay the toolbars and plug-in view out against the current content bounds rather than fixed design coordinates. Whether it already does that needs a look. I also need to update the class comment and the comment on content(). A test should cover three cases. A root with the design's aspect gives exactly the design size. A wider root gives the design's height with extra width. A taller root gives the design's width with extra height. In every case the content should cover the root completely.